Viewing a document in the browser and running the configured print program both treat the window caption as if it were the file's path. An unsaved document is spotted only because its caption happens to begin with "untitled", and the modified flag and text encoding come from a per-slot table kept apart from the document. These commands should work from the document's own record instead: its saved file, whether it has unsaved edits, and its encoding. Picking a missing program should also save it in one place, so the stored value and the running settings cannot drift apart.

Today `ViewInBrowser` reads `view->caption()`. It lowercases the first eight characters and compares them with "untitled" to decide whether the document was ever saved. For a saved document it uses the caption as the path. The modified flag and the encoding come from `ctx.documentSlots[view->slot()]`. `StartExternalProgram` passes the caption as the single argument when a row sets `passesCaption`. `ConfiguredProgram` reads the key from the store's "Apps" section. When it asks the user for a program, it writes the answer to the store and also assigns it through a `std::string Settings::*` member pointer, so every `ProgramSetting` row carries a field just for that mirroring. The file also keeps its own `Lower` helper built on `<cctype>`.

The root problem is that a caption is display text and not a reliable handle on the file. The "untitled" prefix test is a naming convention that happens to work. Documents now carry their own record, reached through `view->document()`. It holds an optional `path` that is empty until the file is saved, plus `modified`, `encoding` and `caption`. The slot table is moving under `ctx.editor`, so reaching into `ctx.documentSlots` here would tie this file to storage that is going away. Reading `document.path` answers "is it saved?" and "where is it?" directly, with no string test on a label.

I'll switch both commands to the document. For an unsaved document, I keep the current flow: tell the user, run `SaveDocumentAs`, save, and use the chosen name. A modified saved document gets a copy named `kBrowserCopyName` written next to `*document.path` using `document.encoding`. An unmodified one opens its path as is. I rename `FolderOfCaption` to `FolderOf`, because it now takes a path. I rename the row flag to `passesDocument`. The print program gets the saved path. A new document has no path, so it still gets its caption, which keeps today's behaviour for that case. `AsFileArgument` still guards a value starting with '-'. For program settings, I drop the member-pointer field and go through shared read and write helpers, probably kept alongside the live settings. That way the link between the store key and the in-memory setting lives in one place instead of in each table row. `IsProgramConfigured` uses the shared `SameNoCase` instead of a local `Lower`, so `<cctype>` and the helper go.

Edge cases: if a path has no '/', `FolderOf` returns an empty string and the browser copy is written under the bare copy name, the same as before. A failed write still stops the launch, because showing an old copy would mislead. If `SaveDocument` fails after Save As, nothing is shown. An empty program, or one matching `kUnsetPath` in any case, still counts as not configured.

Outside this file, the `StoredProgram` and `StoreProgram` helpers have to exist and must update both the "Apps" entry and the matching in-memory setting for FTPClient, ImageMapper, PrinterProgram and the two browser keys. I still need to check that they cover every key these rows use. `SameNoCase` and `FindNoCase` are moving into a shared no-case header, and other files are dropping their local copies of them.

Tests should pin down several things. A saved file whose caption is unusual still opens by its real path. An unsaved document goes through Save As. A modified saved document writes the copy beside the file in the document's encoding and opens that copy. The print program receives the path for a saved document and the caption for a new one, with the `./` prefix when the value starts with '-'. A program picked at the prompt is visible both in the store and in `ctx.settings`. `IsProgramConfigured` rejects `kUnsetPath` regardless of case.